When a data set's CSV file no longer matches its sidecar, the data set is read anyway with the sidecar's description. This happens when someone edits the CSV by hand, or when a commit replaces the pair between the two reads. The result is a confusing error deep in the parse, or a quietly wrong read. When the sidecar records the CSV's length and checksum (the fields "csvBytes" and "csvXxh3"), opening should fail with one clear error. That error should name the data set and both files, say what differs, and explain that removing those two fields reads a hand-edited file as it is.

Today `DataSetStore::open` hands `InputDataSet::open` two paths: the CSV path, and the sidecar path or an empty string. Each file is then opened by path somewhere below. Nothing ties the CSV bytes that get parsed to the sidecar that describes them. A commit that swaps the pair between those two opens can leave an old CSV read under a new sidecar. A CSV edited after sealing is parsed with stale types and names, and any failure surfaces as a generic line error that never says the pair itself is at fault.

I open each file exactly once, in the store, with `openRegularFile`. The CSV is opened first as a "data file" with a limit of 0. The sidecar is opened second as a "sidecar", bounded by `kMaxSidecarBytes`. I then pass the descriptors, together with the paths for messages, to `InputDataSet::open`. If a commit lands between the two opens, the CSV is older than the sidecar, and the sidecar's checksum reveals it. Because the descriptor that is checked is also the one that is read, the check and the parse see the same bytes. Reopening by path later would reopen the race. `readSidecar` therefore takes a descriptor as well, and its test opens the file itself before calling it.

Descriptor ownership needs care. If the sidecar open fails, I close the CSV descriptor here, which is why `unistd.h` is needed. The sidecar descriptor is closed right after `input->open` whether or not that call succeeds. The CSV descriptor is never closed here once it has been handed over. That means `InputDataSet::open` must own it on every path, failure included, and I need to make sure it does.

The mismatch error is a new catalogue message, 108, which takes four arguments: the name, the CSV file, the sidecar and what differs. The store builds it through `pairMismatchMessage`, which shows both paths. Tests should pin down several cases:
- A matching sealed pair opens.
- A changed byte reports both checksums.
- An added row, or a file cut short, reports its length against the sidecar's.
- Removing both fields reads the changed file.
- `csvBytes` on its own does not seal the pair; it only drops the observation count.
- A header mismatch under a seal comes wrapped in the pair error.

Every one of these error messages ends with the advice about removing "csvBytes" and "csvXxh3".